Cpio archives whose entry names are stored in a legacy code page such as cp1251 list inconsistently. A name that happens to contain a byte landing in the C1 range is recognised and decoded. Its siblings from the same archive, whose bytes all read as plausible Latin-1 letters, come out as Latin-1 gibberish. A handler treats every legacy name of an archive the same way. So once one name shows that the handler passes raw bytes through one unit each, all such names of that archive should be decoded together. Zip behaviour should stay driven by its UTF-8 flag.

Today `gatherRawNames` decides each name on its own. A name whose units are all below 256 becomes raw bytes straight away in two cases: it is an unflagged zip name, or it holds a C1 control. A name holding a byte escape sets `escapes` and is raw. Any other non-zip name goes into `readAsUtf8`, and that pool is adopted only when some name in the archive had an escape. So the archive-wide inference exists for the escaping handlers (tar) but not for handlers that hand bytes over one unit each without marking them (cpio). There the C1 test is applied per name. In a cp1251 cpio, a name made only of letters that map to Latin-1 letters carries no C1 control and stays as its Latin-1 reading. Its neighbour with a C1 byte gets decoded. The listing ends up half decoded.

The fix is to treat C1 controls the way escapes are already treated: as evidence about the handler, not about one name. For non-zip archives I keep a second pool, `byteUnits`, of every name whose units are bytes, along with the bytes themselves. I also note in `c1Controls` whether any of them holds a C1 control. At the end, escapes win and `readAsUtf8` is taken. Otherwise, if a C1 control was seen, the whole `byteUnits` pool is taken. A byte-unit name also still goes into `readAsUtf8`, so an escaping archive decodes it through its native name as before. I could have kept the per-name C1 shortcut and only added the pool. But then the same name could enter `raw` twice, and the order of the checks would decide the outcome. Deciding once at the end is cleaner.

Zip gets its own branch so the flag alone decides. An unflagged byte-unit name is raw. A name with a byte escape is raw via `wideToNativeName`. Nothing else is pooled. This drops the old path where a UTF-8-flagged zip name holding a C1 control was still taken as bytes. A flagged name is declared Unicode by the archive, and I would rather trust that than second-guess it. The bytes buffer is now sized once per name, to `length` when the units are bytes and to zero otherwise. With pools merged from two places, I always sort `raw` by index rather than only after the escape merge.

Edge cases to check. An all-ASCII cpio yields no byte-unit names and nothing changes. An archive with both escapes and C1 controls prefers the escape reading, which matches what a UTF-8-reading handler would produce. An archive of genuine Latin-1 names with no C1 control is left alone, as before. The one trade-off is that a single C1 name now pulls every byte-unit name into decoding. That is the point, since a handler does not switch encodings mid-archive.

Separately, the find-then-create code is duplicated in `registerArchiveNames` and `rawItemName`. I fold it into a `recordOf` helper that returns the existing record or appends a fresh one with `archive` set. Both callers hold the lock. Registration still resets the record, because a new archive object can reuse a released pointer. The header comment needs rewording: cpio moves from the escaping formats to the unmarked one-unit-per-byte kind, and the C1 rule becomes archive-wide.

For tests, the legacy fixture setup and the listing parse become shared helpers. A new test lists the cp1251 cpio and expects every name decoded to what it was written as, with none left in a Latin-1 reading. The existing code-page test should keep passing for zip and tar unchanged.